Two data rows in the writesWhatTheWindowWrites_data test table run past the project's line-length limit. This makes the file fail or drift under the code formatter. Wrap them so the table matches the style the formatter produces. Test behaviour must not change.

The data function builds rows with QTest::newRow and streams in an argument string, an expected command name, and a settings list. The "all on" row packs its `with(optionSettings("1", false), {...})` call onto one overlong line. The "the defaults" row puts "--restore-defaults", "Command3" and the settings on a single line. Both are probably what the formatter flags. The "stored texts" row already breaks after the row name and indents the stream, so that is the nearby shape.

This is a pure reflow, so the values, row names and stream order stay the same. For "all on" I break inside the with() call so the initializer list starts a continuation line aligned under its first argument. For "the defaults" I wrap after the first operand and align the following `<<` under the first one. That is likely the layout the formatter itself would choose, so it should not fight later runs. Nothing else needs changing. The existing test rows already pin the behaviour, and they should pass unchanged.